The formula bar's upper buttons and its two colour swatches have nowhere in the program's shared state to keep their enabled state, the current fill and border colours, or the border style. Without a document, only "Open" should work. The colour commands and the swatches need one shared source of these values so they stay consistent.

ProgramState today holds window handles, the last directory and file name, and the saved cursor. It has nothing for which formula-bar buttons are enabled, what colour the cell colour commands apply, or which border sides they draw. Whatever draws the bar and whatever runs the colour commands therefore has no single place to read from. I'll give ProgramState a per-button flag array sized by a named count of ten, plus RGB triples for fill and border and an int border code. The flags start with only the first button ("Open") enabled, and the defaults are fill 174,174,255, border 255,164,72, and code 15 for thin lines on all four sides. I'm keeping this in ProgramState rather than in statics inside the drawing code so the commands and the bar share one copy.

The code that paints the bar and handles clicks probably still needs to read these fields, and the flags probably need setting when a document opens or closes. I have to confirm that button index 0 really is "Open". A test should check that on startup only the first flag is set and the colour and border defaults are as given.